Today the loader throws information away. Palette PNGs, palette BMPs and pictures with alpha all load as a single channel holding only the red component, and their transparency is lost. CMYK and YCCK JPEGs are refused outright, although Photoshop and many scanners produce them. I want colour palettes and alpha pictures to load as three colour channels with their alpha kept alongside. Palettes made only of greys should still load as one channel. CMYK JPEGs should decode to RGB. The fuzz corpus tests should hold all of this, including 16-bit alpha, so it cannot quietly regress.

At present the corpus test expects one channel for palette4.png, palette8-trns.png, rgba.png, 32bit-alpha-v5.bmp and all the palette BMPs. Its palette and grey test asserts channels == 1 and compares only the plane against a red function, so it never looks at alpha. It also lists cmyk.jpg among the refusals, with "CMYK JPEG pictures are not supported". The test therefore pins down the lossy behaviour: anything that is not plain true colour, or that carries alpha, drops to the red component and nothing else.

The cause is that the decoders treat "true colour" as the only sign of colour. A palette is colour whenever its entries differ between components, whatever the storage looks like. Alpha is a separate plane and should not decide the channel count. I am renaming the picture flag to inColour so it says what it means. A palette counts as in colour unless every entry is grey, so a grey-only palette still gives one channel. For JPEG I ask libjpeg for CMYK output, with YCCK folded into CMYK. I then multiply each ink by black. The samples are read as inverted when the Adobe marker is present, because that is how Photoshop writes them. The JPEG tests check white, black and a half-black colour.

I keep the channel count at 3 for colour and carry alpha beside the planes rather than adding a fourth channel. Adding a channel would change the meaning of channels for every caller. A separate alpha plane, empty when the picture is opaque, lets callers that ignore transparency stay as they are.

In the corpus test, each case gains an alpha function next to its red one. A shared opaque lambda marks pictures without alpha. The test compares the function pointer against +opaque to decide whether image.alpha must hold kSide * kSide entries or none, and since every other case uses its own lambda, the pointers differ. Alpha is compared as test.alpha(r) * 257, so 8-bit alpha is expected widened exactly into the 16-bit range. 16-bit seeds must yield the same values, because they encode the same 8-bit pattern. The cases cover grey-alpha with 255 - r, RGBA with r, and the v5 BMP with a constant 128. palette8-trns.png gets 0 for index 0, 128 for index 1 and 255 otherwise, which pins down tRNS entries shorter than the palette. I update the header comment to mention grey palettes and the three alpha forms.

New seeds are needed so both sides of each rule are exercised. I am adding a grey-only palette PNG and a grey-palette BMP that must come out as one channel. I am also adding 16-bit grey-alpha and RGBA PNGs. cmyk.jpg moves from the refusals to the channel table with 3 channels. The colour palettes and the alpha pictures move to 3, and grey-alpha stays at 1.

The header-check test should also include palette4-grey.png, cmyk.jpg and 8bit-grey.bmp. A header-only probe has to reach the same verdict on colour as the full decode. For a grey palette that means reading the palette itself, and for CMYK it means no longer stopping at the colour space. Callers of the old trueColour field elsewhere still need a look after the rename.